In the folder tree, right-clicking a folder other than the current one moves the selection to it. The file list then switches to that folder, even though the user only wanted the context menu for it. A right click should only name the item the context menu acts on. The menu's commands should target the clicked folder, while the selection, the current item and the listed folder stay where they were. This matters because opening a menu on a neighbouring folder should not quietly change what the user is browsing.

Today CTreeCtrlEx inherits QTreeWidget's mouse press handling unchanged. On a right-button press the base view sets the current item and selects whatever lies under the cursor. A selection change probably drives the application's current folder, so the listed folder jumps before contextMenuEvent even runs. contextMenuEvent already works out which item the menu is for, and ContextItem reports it. So the context item can be found without help from the press, and the press is the only thing that moves the selection.

The fix is to override mousePressEvent in CTreeCtrlEx. A right-button press gets accepted and returned early, and every other button goes to QTreeWidget::mousePressEvent as before. One alternative is to let the base class select the item and then restore the old selection afterwards. That would still fire the selection-changed signals and briefly switch the folder. Filtering on the event's button is simpler and keeps left-click behaviour untouched. The declaration goes into the header beside the other protected overrides, and the source file needs QMouseEvent included. I should check that the context menu still arrives for mouse clicks when the press is swallowed. On most platforms it is sent separately, but the test sends it explicitly to the viewport.

The test starts with FolderA current, then sends a right press and release over FolderB through the window, followed by a context menu event on the tree's viewport. Any popup that opens is closed by a zero-delay timer so the test does not block, and that needs a QTimer include. The test then checks four things. ContextItem is FolderB, CurrentItem is still FolderA, the app's currentFolderPath still ends in /FolderA, and selectedItems holds only FolderA.